Downloads and probes only work over plain HTTP. An https link fails as "unsupported". A server that compresses its answer gets its bytes saved as a broken song that is reported as done. Huge result pages get cut short with no notice. Users need https support, and each of these failures should come with a clear message that names its cause.

The downloader and the probe turn away anything that is not AFX_INET_SERVICE_HTTP. Once https is let through, new failure cases need their own texts. A certificate that cannot be verified needs a message that carries the error text. A Content-Encoding other than identity, which a server can send even when asked for Accept-Encoding: identity, needs a message that names the encoding. A result page whose body gets truncated needs a status-bar notice, and the test expects "Only the first 32 MiB of a result page were read: " followed by the page. Each of these new texts has a slot for the specific detail through %1.

I add the three entries to this string table next to the existing capped-page and bad-name texts, using the same %1 style that AfxFormatString1 fills in. The test pins the exact body-cap wording with 32 substituted. The certificate text is used by both the download and the probe row, so it should stay generic about which one was running.